The corpus tests that build pattern bases from the real game collections take a long time, because they always work through every record in a folder: the whole Tygem folder, the AI-pro folder and the records checks. I want to run them on a sample of the files when I choose to, through the MOONHAVEN_CORPUS_STRIDE setting, for quicker runs in day-to-day work. A full run must stay exactly as strict as it is today. The assertions must still hold when only part of the corpus is used, so a sampled run is a real check and not a string of false failures.

Right now `copyOfCorpus` makes a writable copy with one recursive `fs::copy` of the corpus folder into `records/` under the scratch dir. It then adds owner permissions, because builds delete duplicate files and the corpus itself must not change. The Tygem test relies on the full folder. It expects `indexCount` to be exactly 2000, and 2001 after a duplicate is planted. It expects more than 1000 GB-ranked entries, and it uses 800 games per phase for the chunked build. The AI-pro test wants more than 100 awkward names. All of these are fixed numbers, so sampling breaks them.

The sampling itself comes from the new shared support header, which provides `test::corpusSample` and `test::corpusStride`. The records corpus test uses the same helpers: `recordFiles` sorts the paths and then samples them, so both suites pick files the same way. In `copyOfCorpus` I stop copying the whole tree. I list the folder with `listCollectionFiles(source)`, pass that list through `corpusSample`, and copy each chosen file to the same relative place under the target, creating parent directories as I go. The relative path is the listed path minus the `source` prefix. That only works if `listCollectionFiles` returns paths that begin with the exact string I passed, trailing slash included, so `source` ends in "/" and I should check how the listing builds its paths. I could filter during a recursive `fs::copy`, but that cannot select files. Reusing `listCollectionFiles` also means the copy holds the same set of files the builder will see. The permissions pass after the copy stays as it is.

For the counts, an exact 2000 no longer makes sense. Instead the built index must match `listCollectionFiles(records).size()` on the copy, which holds at any stride. A floor of 2000 divided by the stride still catches a sample that is empty or far too small. The duplicate check becomes `r.indexCount + 1`. The GB-rank threshold, the awkward-name threshold in the AI-pro test and the records thresholds all become the old figure divided by the stride. That is integer division, so these bounds get loose at large strides, which is acceptable for a quick run.

The chunked build needs care. Its loop allows at most five runs, so `gamesPerPhase` becomes 800 divided by the stride. That keeps the ratio of phase size to collection size close to what it is now, and the build should still finish within the same number of runs. This holds for modest strides. A stride above 800 would make the phase size zero, so the stride is meant to stay small.

With a stride of 1 the sample should be the whole list. Then every assertion comes back to its current value: the index count equals the file count, which is 2000, and the other bounds are unchanged. Empty directories are no longer copied, but they hold no records, so that should not matter. The duplicate step copies an `original` file to `zz/copy.sgf`, so `original` must be one of the sampled files. It probably comes from the listed index entries, but I should check that.

Tests should confirm that a full run still passes with the old numbers and that a sampled run passes against the scaled bounds. The index count must equal the number of files actually copied, the planted duplicate must still be removed, and the chunked build must still complete within five runs.